When a grid is printed with repeated fixed columns and a column band starts among the fixed columns, the fixed columns left of the band are repeated, but those inside the band are handled wrongly. Some columns appear twice, or share a position with a neighbour. Each column should print once, at its own place, as already happens for rows.

Today OpensAreaOnPage decides whether a merged area opens on a band by comparing base.X with grid_.FixedCols() whenever pass_.repeatCols is set. That treats every fixed column as repeated, even when the band starts in the middle of the fixed columns and prints some of them itself. Rows already avoid this through RepeatedRows(), which counts only the fixed rows above the page's first row. I'll add a matching RepeatedCols() on TGridPrint that counts only the fixed columns left of the current band. It should probably return zero when column repeating is off, since the new check no longer tests pass_.repeatCols itself. The merge check then uses it much as the row check uses RepeatedRows(), though it tests firstCol where the row check tests row.

Mirroring the row helper keeps the two axes symmetric. Patching the condition with another special case would not do that. I still need to check PlaceBandColumns and the code that draws the repeated columns, so that they repeat only RepeatedCols() columns and lay out PrintColPositions so each column advances.

The test uses four columns at 117 wide and three fixed columns with RepeatFixedCols on, which gives two pages. It asserts that each row-1 text on page two appears exactly once and that the column positions strictly increase from index 1 through 4.